Two X11 end-to-end test fixtures each carry an identical private copy of the code that works out a window's rectangle on the screen. One place should own that query so the fixtures cannot drift apart and later tests can reuse it.

Today ScreenRect in this fixture asks XGetWindowAttributes for the window's width and height. It then uses XTranslateCoordinates to map the window's origin onto the default root window of the probe display. From those it builds a rect running from the translated (x, y) to x plus width and y plus height. The notify-icon fixture holds a line-for-line copy. I am moving the body into a free function, e2e::ScreenRect(probe, w), in a shared x11_query header. Both fixtures include that header, and their member ScreenRect becomes a one-line forwarder, so callers such as MoveTo are untouched.

I keep the forwarding members rather than rewriting every call site. That keeps the change small, and probe stays the fixture's own display. The const qualifier on this fixture's member stays as it is. Behaviour is unchanged: the same calls, the same zero-initialised attrs and origin, and still no check of whether either X call succeeds. The existing tests are the check. They should still find the same window positions after the move.